The form screenshot test checks that every control sits inside its frame or window at 9 and 14 points. It never checks that a window fits on the screen. At 14 pt a form can grow past the edge of a small display without any failure. The test should catch windows that do not fit. It should also check each font size against a screen size that suits it.

Today the test loops over "9" and "14". For each it starts an XvfbServer with its default geometry and runs the snapshot program. It reads "FORM SCREENSHOT" pairs and fails on any line whose first word is "outside", with the message "control X stands outside its frame or window". The snapshot program only compares controls with their holders, so a window hanging off the screen goes unnoticed. The snapshot side is gaining an "outside FORM/window" line for when the screen geometry does not contain the window frame.

That check would fail at once at 14 pt, because the report form is wider than 1,024 pixels. A large font is realistic on a large screen, so I give each size its own display: 1024x768x24 for 9 pt and 1920x1080x24 for 14 pt. I won't shrink the form or drop the check. I have to confirm that XvfbServer takes a geometry string in its constructor. The failure message becomes "X stands outside its frame, window or screen", without the "control" prefix, because the reported item may now be the window itself. The test then pins down that no form, the report form included, overflows its screen at either size.